The editor tests and the GUI tests each build their own sample input and output record definitions, and the two copies no longer match. The editor tests' input layout has an extra date field that the GUI tests lack. Each file also packs amounts its own way: the editor tests use a hand-written byte string, and the GUI tests have a private helper. The editor tests should use the same sample layouts and the same packed-amount encoding as the GUI tests, so both suites describe the same files. Their expectations must then follow the smaller input layout.

Today the editor test's `SetUp` writes an input definition with five entries: the `IN-REC` group, then `CODE`, `AMOUNT`, `NAME` and a `DAY` field of type D, length 6, at offset 10. It writes matching data whose packed amount is spelled out as raw bytes, followed by "970101" for the date. The GUI test writes almost the same definitions, but without `DAY`, and it packs S9(5) amounts with a local `Packed` helper. Nothing in the editor tests seems to depend on the date field. The two copies have simply drifted apart, so a change to the sample layout has to be made twice, and it is easy to get it wrong in one of them.

I am taking the layout and the packing helper out of both test files and putting them into one shared fixture header for the window tests, which both files then include. I could have kept the five-field layout and added `DAY` to the GUI test instead. But the GUI test's record builder writes fixed 10-byte records, and its other expectations are built on that layout, so the smaller layout is the one to keep. The existing hand-written bytes are exactly what packing 123 produces, so switching the editor test to the shared `Packed` keeps the same amount bytes in the data, minus the trailing date.

Dropping `DAY` changes several expectations in this file. `ItemCount(false)` goes from 5 to 4. In the selection form the output takes the input's definition, so `ItemCount(true)` there also becomes 4. The output-side count of 4 in the first test stays as it is, because the output layout does not change. `ItemName(false, 3)` should still be `IN-REC.AMOUNT`, since the fields before it are unchanged. The out-of-range key probe needs care: `#6` was just past the old item count, and with four items the first invalid number becomes `#5`. I still want it to return 2013, so the test keeps checking the upper bound exactly rather than a number that is far out of range. `#0` still covers the lower bound.

The include moves to the new fixture header in both test files. In the GUI test, the private `Packed` function goes away, and the record builder calls the shared one instead. The shared header probably has to bring along the directory helper and whatever `WriteDefinition` needs, so that both tests still compile. I also need to check that nothing else in the editor tests reads bytes past offset 10 or names `DAY`.